When the diagnosis runs in a terminal, it says examining the key's module "takes 3 to 8 seconds". It can finish sooner, so the 3-second minimum misleads. The notice should state only the upper bound and still warn that a wait of up to 8 seconds is possible.

In RunDiagnosis, a notice goes to stderr before the TokenService is built and Diagnose runs, but only when isatty(STDERR_FILENO) is true. The comment above it explains the wait: a module settles for 3 seconds after its first initialisation, and a key being plugged in adds 5 more. The current text turns those figures into a fixed range, "3 to 8 seconds". The lower bound seems to hold only when the settling wait actually happens. It probably does not apply when the module was already initialised, when loading fails, or when there is nothing to wait for. In those cases the message states a minimum that is not true.

I am keeping the notice and the 8-second ceiling, because someone watching still needs to know a pause may come. I am rewording it to "this can take up to 8 seconds" rather than trying to predict the actual wait, which the caller cannot know before Diagnose returns. The message stays tty-only, so JSON and text reports on stdout are unaffected. The comment above it already describes the timing correctly and needs no edit. A test could check that nothing is written to stderr when it is not a terminal, but the wording itself is not worth pinning.